Opening a file in an external editor can crash when the editor environment variable is set but holds nothing usable, such as only spaces. Such a value should be ignored so the next candidate is tried. Unused includes and leftover declarations around the main window should also be tidied away.

In MainWindow::OpenInEditor I loop over environment variables and read each with std::getenv. The guard `editor && *editor` only rejects a null or empty string. A value made only of whitespace passes it, and QProcess::splitCommand then returns an empty list. Calling takeFirst on that empty QStringList is undefined and asserts in debug builds. I could trim the string before the guard, but checking the split result itself is simpler and covers any value that splits into no words. When the list is empty I continue to the next variable instead of returning, so whatever fallback follows the loop still runs. A test should set the variable to only spaces and confirm there is no crash and that the next candidate is used.

Separately, this file no longer needs QLabel or cmath. The header drops QPointer, optional, the QListWidget and QSplashScreen forward declarations and the recentAnchorMenu_ member, and it gains QList. Another source drops QScreen and QScrollBar. A full build should confirm that nothing still relies on these.